The bitmap-list code names things in the old style: free functions, member functions and data members all begin with a capital letter (Load, Count, Valid, Item, Items, Entry::File, EncodeRawImage, DecodeRawImage, and so on). Other parts of the project, such as the image-set tests and the MIDI player, are moving to lower-camel-case functions and m_-prefixed members, and a mixed codebase is harder to read and to grep. Bring this file and its header into line with that convention. Behaviour must stay exactly the same: loading, lazy decoding, and the raw picture format must not change.

Today this file holds BitmapList and the raw picture helpers. BitmapList::Load builds a list of entries whose File is set to dir/n. Decoded reads the entry on first use, preferring n.raw through LoadRaw and otherwise n.png. It converts anything that is not RGB32, stores the image and clears File. Valid checks the index against Count() and the decoded image for null, and Item hands back the image or a static empty one. EncodeRawImage and DecodeRawImage write and read the MRAW format, with Read16 pulling out the little-endian width and height. Nothing is wrong with what any of this does; only the naming is out of step.

The need is consistency. The tests for the image lists and the music player are being renamed to lowerCamelCase functions, members prefixed with m_, and plain lowercase fields in small structs. So I'm applying the same scheme here. Functions become read16, loadRaw, load, decoded, valid, item and count. Free functions become encodeRawImage and decodeRawImage. The member vector Items becomes m_items, and Entry's fields become file and image. Those are plain struct fields, so they take no m_ prefix, matching how ListItem's fields are treated in the tests.

I'm not doing anything cleverer, such as adding deprecated forwarding aliases under the old names. This is a project-wide sweep, and keeping both spellings would defeat the purpose. A purely mechanical rename keeps the risk at zero for behaviour. I also leave the constants RawMagic and RawHeader alone. Constants elsewhere, like BtnBitmapCount and BackgroundStripItem, keep their capitalised form, so the convention only touches functions and variables.

The edge cases to watch are ones where a rename could silently change meaning. The member function count() now shares its name with the parameter count in load(dir, count). load is static, so the parameter simply shadows nothing usable there, and the loop uses the parameter as before. valid calls count() inside a member, where no local named count exists. The member item() and the local Entry variable entry don't collide. The static local lists of type ImageLists inside the free function lists() in the tests shadows the function name, which is legal. decoded still mutates the mutable m_items from a const method, and the comment about it being for the user-interface thread only carries over unchanged.

Everything that calls these names has to move together. That means the header declarations, the tests (lists().get(...).item(...), valid, count), and probably the code that calls loadMainBitmaps, backgroundTileSize and dlgResources, along with whatever tool encodes .raw files with encodeRawImage. I still need to search the whole project for any remaining Load(, Item(, Valid(, Count( or DecodeRawImage uses on BitmapList. The compiler will catch most of them, but comments mentioning the old names need a manual pass too.

For testing, the existing image-set tests already pin down what matters, and they compile only against the new names. Every list loads all of its items as valid RGB32. valid(count) is false. The panel pictures have their expected sizes, and the tile size comes from the strip. They should pass unchanged in meaning. A round trip through encodeRawImage and decodeRawImage, covering both the shared and the copied path, would also confirm that the raw format is untouched by the rename.